Building a playlist from a folder with a multi-pattern mask such as "*.mp3;*.MP3" runs over every directory entry once for each pattern. It also tests the same folded pattern again and again. A file should still appear once per matching pattern, and sorting should give the same order. The listing should not slow down as the mask grows.

Today SelectNames loops over mask.Patterns(), and inside that it loops over all entries. A name that several patterns match is pushed once per pattern, so the whole inflated list goes to collation.Order. FileMask::Matches also tries each pattern in turn. Patterns that fold to the same tokens, like "*.mp3" and "*.Mp3", are matched again for nothing. I want one pass over the entries that asks the mask how many patterns match each name. To do that, WildcardPattern needs an operator== on its tokens. FileMask then keeps each distinct pattern once, with a count of how often it appears. The search for duplicates is a linear find, which is fine for a few patterns, and a hash is not worth it. MatchCount adds up those counts, and Matches loops over the distinct patterns only.

SelectNames then sorts each name once and writes it out as many times as it matched. This gives the same order as sorting every copy, because the order treats only byte-identical names as alike. When no name matched twice, it uses the plain Order path. Names with a line break add all their matches to lineBreaks. Tests should check that MatchCount counts folded duplicates, ignores empty parts, and returns 0 for an empty mask.